The window benchmark's storm figure for the longest paint gap is misleading. The gap between paints of a grid's viewport also includes the time until some report happens to change a row that is on screen, so a window showing fewer rows reports longer gaps without the view being any slower. I want the storm to also report how long a change to a visible row actually waits for its paint, and how many rows were in sight. I also want the window height to be settable, so results can be compared across window sizes. The JSON output should carry the new figures.

Today the storm installs an event filter on each section grid's viewport. The filter stamps every paint with the storm clock's time, and afterwards the longest gap between stamps is reported as longest_paint_gap_ms. The frame is always shown at 1280x900 through showFrame. A gap between paints is not a latency, though. Reports land on random rows, and a row in sight changes only now and then. With few rows visible, the viewport has nothing to repaint for long stretches, so the figure grows with the window being small rather than with the view being slow. I need a figure that starts its clock when there is something to paint.

The natural start point is the model's flush. StatusGridModel batches reports and emits dataChanged at most kFlushIntervalMs after the report, so I measure from the dataChanged whose range reaches a row in sight to the viewport's next paint. Measuring from the report itself would mean threading timestamps through the model. The flush delay already has a known bound, and I can say so in the header comment instead. I fold this into PaintWatch, since it already owns the paint filter and the clock. A watch(view) method installs the filter, connects to the view's gridModel() dataChanged, and records a per-view waitingSince_. A later flush does not move a pending start forward, because the paint that is owed answers the oldest change. On a paint of that view's viewport, the wait is folded into longestWaitNs and cleared. A finish() method removes the filters, disconnects, and charges any wait still pending up to now, so a change that never got painted is not silently dropped.

Deciding "in sight" needs the rows a view shows. rowAt(0) gives the first row, and rowAt(viewport height - 1) gives the last. If the viewport extends past the last row, rowAt returns -1, and then the last row is rowCount() - 1. If there is no first row, the view is empty, and I return (-1, -2) so that no range overlaps it. The check in the lambda also requires the view to be visible with a non-empty visibleRegion, the same test the storm already uses to list visible_sections. A hidden section therefore never starts a wait that no paint would end.

I also report rows_in_sight as the sum of last - first + 1 over the visible sections, taken at the start. With that, the paint gap can be read against how many rows the window shows. It also ties into the new --height option. The option is parsed into Options::height, with a default of 900 and the width fixed at 1280, and passed to showFrame. showFrame gains a height parameter that defaults to 900, so other benchmarks that call it are unaffected. The usage line and header comment need updating. The new JSON key longest_wait_in_sight_ms goes through key() like the other figures, so it gets the _off/_on suffixes.

A few edge cases. dataChanged may arrive while the clock is running but before a paint is queued; that is exactly the wait I mean to count. A paint caused by something other than the flush, such as scrolling or an expose, also clears the wait. That is fine, because the change did get painted. Row indices from the model are treated as view rows, which holds as long as the grid does not sort or filter through a proxy. That is probably the case here, but it deserves a look. The longest wait should also be checked against how the storm's slices and event-loop turns interleave.

To pin this down, I would check three things. A run at a small --height should show rows_in_sight dropping and longest_paint_gap_ms rising, while longest_wait_in_sight_ms stays near the flush interval plus a repaint. Waits should stay zero when no visible section exists. finish() should account for a wait left open when the storm ends.